In an exhibit's animal table, when I click an animal to choose it and then an animal listed above it leaves the exhibit, the table refills and the choice stops matching the animal I picked. Sell and the other selection actions can then land on the wrong animal or find nothing chosen. The chosen animal should stay chosen, and keep its highlight on whatever row it moves to, so that Sell acts on the one I picked.

The building-animals table keeps its highlight as a selected row index and publishes the chosen object id into a gui selection slot, here slot 10. When the periodic refresh rebuilds the row ids from the building's animal list, the removal of an entry above the chosen one shifts every later animal up a row. There is an existing test, TheSelectionFollowsItsObjectToItsNewRow, that covers an object moving rows, so the general mechanism probably exists. This exhibit table, fed by BUILDINGANIMALS, probably does not reconcile row and id the same way, so the highlight stays on the old index or the slot keeps a stale value. I need to check how the refill code picks the new selected row, and keep the published id as the authority rather than the index.

The fix is to find the previously selected id in the rebuilt row list after each refill. If it is present, move the highlight to its new row and leave slot 10 on that id. If the animal itself is gone, the selection should clear rather than jump to a neighbour. Re-publishing by index would quietly hand Sell a different animal, which is the bug I am fixing.

The test puts animals 11, 12 and 13 in a tank and clicks the second row to choose 12. It then removes 11 from both the building list and the object map and runs a few 2-second updates so the refresh fires. Finally it checks that the rows are 12 and 13, that the selected row is 0, and that slot 10 still holds 12.